swug_info checks an upgrade image against the format rules with its own C++ implementation. Devices that take the images run a separate verifier. The two can drift apart, and then swug_info could accept an image that a device rejects, or reject one a device accepts.

swug_info should reach its verdict through the same verifier the devices run. It should still report each check by the same name, with the same "expected" and "found" wording. It should still read the file once, front to back, in constant memory, and read no further than the verdict needs.

Today check_image does everything itself. It reads the 128-byte header with read_fully and fails "size" if the header is short. It then decodes the header and sums the software image and any MCU OTA image with copy_summing. It reads one trailing byte only when the known size does not already cover what was read. Finally it calls a local judge for every rule, and first_stray_byte finds a non-zero unused byte. Every rule lives here a second time, separately from the C verifier in swug_verify.h that devices use. That duplication is the problem. The constants header is being switched to take its offsets, magic and limits from the verifier's macros, so the numbers already agree. The logic does not yet.

I could keep the C++ rules and test them against the verifier, but that keeps two implementations that can disagree. Instead I drive the verifier directly. I start it with SWUG_VERIFY_NO_LIMIT and either the known size or SWUG_VERIFY_UNKNOWN_SIZE. Then I loop: ask swug_verify_next which part it wants and how much is left, read at most that much into the copy buffer, and feed it in. Once the parts are in, I read one more byte only if no byte past the parts has been read yet and the known size does not cover the position. That keeps the old behaviour of reading a regular file's trailing data never and a pipe's at most one byte. size_exact becomes true when nothing was read past the parts or the known size covers the position. I clear the buffer first, because an earlier copy may have left bytes in it that do not belong to this image.

The verifier takes a sum function. check_sum32 takes an int32 size, so I wrap it in an extern "C" sum_for_verifier that sums in pieces of 1 << 30 bytes and adds the results. The verifier may hand over more than that in one call.

The verdict holds only numbers: which checks ran, which failed, and expected and found values per check. So I write an explain function that turns those numbers back into the old wording, and describe builds check_result entries in SWUG_VERIFY_CHECK_NAMES order. The cases need care:
- size says "at least" or "at most" depending on the direction of the failure.
- magic prints both magics.
- unused_bytes indexes report.raw with the found offset, which must stay below header_size.
- mcu_addr keeps the "does not fit 32 bits" wording for an expected value above field_max.
- file_end uses "more than" when the size is not exact.
- The 32-bit comparisons fall to the default case.

has_header now follows whether the magic check ran, and raw copies min(position, header_size) bytes out of the verifier. judge, first_stray_byte and read_fully can then go.

Errors behave differently now. The old code returned early on a read error with partial or no checks. The new code breaks out of the loop, still describes whatever the verifier concluded, and returns the error. I still need to look at how callers treat report.checks when the result is non-zero.

Tests should pin down the following:
- Every failing rule reports the same name and the same expected and found text as before.
- A short file fails only "size".
- A pipe with trailing data reports "more than N bytes", and a regular file with trailing data is never read past the parts.
- An MCU image's sum is checked.
- Very large length values do not break summing.
- Sums still match for inputs longer than one piece of the chunked sum.